Registering collision shapes for game logic, such as shelf potions and amulets, currently means changing the global draw scale and rotation first and restoring them afterwards. That is fragile: it leaks into or clobbers drawing state. Logic should be able to register an image shape at a chosen scale, unrotated, without touching the draw state.

Right now hitTestImage builds its shape with imageShape, and imageShape reads scaleX, scaleY and rotation straight from getDrawState(). Any caller that wants a specific collider size has to set the draw scale and rotation around the call. tPotionShelf wraps it in a DrawStateScope, and tAmulets calls setDrawScale and resetLockDraw, then resets the scale to 1 by hand. Logic ends up depending on drawing state. I'll have imageShape take scaleX, scaleY and rotation as parameters. hitTestImage keeps its behaviour by passing the draw state through, and a new hitTestImageScaled passes a uniform scale with rotation 0. I'm adding this declaration instead of an optional parameter on hitTestImage, so existing callers don't change and the intent is clear at the call site. The null-image and frame-range guards stay the same in both.

Callers in the shelf and amulets then drop their draw-state juggling. The ad-hoc pointer rects in the shelf and GUI can move to probePointer. A test should set a strange rotation and scale, register a shape at scale 0.5, and check that the corner hits and the points just past the edge miss, so the shape is neither turned nor grown. It should also cover a null image and a missing frame, and check that the draw state is unchanged afterwards.